Dates shown in general format keep stray brackets for locales that write the time zone in brackets, such as Spanish "H:mm:ss (t)". The zone is dropped but "()" or "[]" remains. The brackets should go with the zone so times read cleanly.

withoutTimeZone walks the format and tracks whether it is inside single-quoted text. When it meets an unquoted run of 't' it skips the whole run. It then chops trailing blanks from the result and sets skipBlanks if nothing came before. That removes the zone and the space joining it to the time. But a locale whose pattern wraps the zone as "(t)" or "[t]" keeps the opening bracket in result and the closing one still ahead in the format, so the output ends in "()" or similar.

I only want to drop a bracket pair that directly encloses the zone. So after skipping the 't' run, I check two things: that result ends with '(' and the next format character is ')', or the same for '[' and ']'. If so, I chop the opener and step past the closer, then trim blanks as before. I check the exact pair so that brackets holding other text are left alone, and brackets inside quoted text are never touched because the whole branch only runs outside quotes. A test with es_ES should give "15/3/05 14:07:59".